When a bus reset happens, the driver asks the bus for the new generation count and does not wait for the answer. Teardown then waits for every request still in flight. If the bus never answers one of these requests, removing or stopping the device hangs forever. Teardown should give such a request the same time-out as any other bus request, then cancel it and finish. In that case the generation count stays as it was. A request the bus answers in time must still update the count and re-arm stream recovery as it does today.

Today BusResetRoutine takes a recovery reference, allocates an IRP and a ResetRequestContext, and sends REQUEST_GET_GENERATION_COUNT down without waiting. ResetGenerationCompletion stores the count on success and calls ArmResetRecovery. It then frees the context and the IRP, drops the reference, and returns STATUS_MORE_PROCESSING_REQUIRED. Teardown waits for Rundown to reach zero, and an in-flight request holds one count of it. The only thing that can end that wait is the bus completing the IRP. Nothing ever cancels the IRP, so a silent bus leaves teardown waiting forever.

To cancel, teardown has to find each request, so I track them on a spinlock-guarded list in the ResetRecovery record. The request type moves to the header as GenerationRequest, with the IRP pointer, a list link, a reference count and a Cancelled flag. Once the completion can race with a cancel, it can no longer free the IRP outright. Teardown could call IoCancelIrp just as the completion frees it. So the request carries two references: one for the completion, and one that teardown takes while it cancels. The last one to drop frees both the IRP and the pool.

I cancel outside RequestsLock, because IoCancelIrp may run the completion on the same thread, and the completion takes that lock to unlink itself. Teardown cancels one request at a time and marks each one Cancelled so it never cancels the same IRP twice. In the completion, UntrackGenerationRequest has to run before ReleaseResetRecovery, because it reads device->Recovery. A cancelled IRP fails NT_SUCCESS, so the generation count is left alone. The teardown side, waiting about 200 ms before it cancels, still needs a careful look. A test should use a bus that never completes the IRP and check that teardown returns with the count unchanged and nothing leaked. It should also check that an answered request still updates the count and re-arms recovery.